When the status record is written and the descarga summary query finds no row for the current hash, the counts and the processing date are still read straight from the empty dataset. In that case they should come out as zero, so the retorno still carries a well-formed status record.

Today WriteStatusRecord opens the summary query for DescargaHash. It sets CDRET and IDSTS, then copies each field in kDescargaCounts with FieldAsInteger and DTDSG with FieldAsDateTime. Nothing checks whether a row came back. When the hash has no summary row, reading fields from an empty result is probably undefined or raises, so the record is lost or the run fails. I want an empty result to mean zero counts and a zero date.

I check ds.Active() && ds.IsEmpty() once and pick 0 or 0.0 for each field. I do not fall back whenever anything goes wrong, because a query that never opened is a real fault. It should still raise on the first field and not be hidden as zeros. NUHASH, CDRET and IDSTS are written as before. A test should run a descarga where the summary row is missing and check the retorno: every count and DTPROC should be zero.